Saving a large UTF-8 text back to a Latin-1 file freezes the viewer. The text is converted to Latin-1 in one pass, with no progress shown and no way to cancel, before the saving window even appears. The user should see progress during that conversion and be able to stop it. A stopped conversion should cancel the save cleanly. The editor should stay read-only while it runs.

Today Utf8ToLatin1 walks the whole string in one go. It appends ASCII runs found by AsciiRun and folds each C2/C3 lead and its continuation byte into one Latin-1 byte. It returns nullopt on anything else. The viewer's textToSave calls it before busy_ is set and before the editor turns read-only, so a text of many megabytes blocks with no feedback. I want an overload that writes into a caller's string and calls a step callback every 8 MiB, reporting the bytes done so far. A false from the callback stops the work. The result then has three states: done, a character Latin-1 cannot hold, or stopped. The existing optional-returning function becomes a thin wrapper with a step callback that never stops. A callback fits better than threading LongTask into the encoding code, which should stay free of UI.

Pieces have to cut the ASCII scan only, never split a two-byte character. So I limit AsciiRun to a prefix ending at the piece boundary. The lead-byte check still looks at the full string, so a C3 sitting at the boundary can still take its continuation from the next piece. Because `i` can then step past the boundary by one, the boundary test uses >=. In the viewer, the textToSave call moves after busy_ and setReadOnly. Stopped yields nullopt, which counts as a cancel. On CannotHold I free the partial buffer. The test should use a 20 MiB ASCII text: stopping on the second step returns Stopped after exactly two calls, and a full run returns Done with identical output.